Games downloaded into the library end up in folders that only their owner can read or enter, unlike any other folder created there. A downloaded game's folder should get the same permissions a newly created folder normally gets, so other users and tools can use it.

Today `GameUnderway` makes its working folder beside the library with `mkdtemp` on a `.download-XXXXXX` pattern. `mkdtemp` always creates the folder with mode 0700, which the umask can only narrow. The game's folder keeps that mode, so installed games stay private to the owner. I could `chmod` the folder after `mkdtemp`, but to what mode? Matching the umask means reading it, and `umask()` can only be read by setting it, which is awkward with threads. `fs::create_directory` already applies the umask to 0777, so I use that and make the name unique myself.

The name is built from `getpid()` and a process-wide atomic counter, so two downloads in one process never collide. When `create_directory` returns false with no error code, the folder already exists, perhaps left behind by an earlier process that had the same pid. In that case I try the next number, up to 100 attempts. A real error ends the loop and leaves `dir_` empty, just as a failed `mkdtemp` did before. The name stays short, though its length is no longer fixed. `<cstdlib>` is no longer needed, and `<unistd.h>` and `<atomic>` are. A test should check two things. First, the finished game folder's mode matches a freshly created folder's mode under the current umask. Second, two simultaneous `GameUnderway` objects get distinct folders.